The dev host cannot currently simulate a framework that fails to hook a game function. Tests need a way to make hooking a named function fail, either by refusing or by throwing, so that code around it can be checked. Such failures happen in practice, for example after a game update renames a function. Tests would configure this through a Host call.

Right now Host::Impl::InstallHook and RemoveHook do the owner/game-thread check and then pass straight to the HookTable. There is no way for a test to make a hook fail, so the refusal and exception paths in calling code never get exercised. I plan to keep a per-name map, failing_hooks, on Impl, filled through a public Host::FailHooksOn with a HookFailure of kRefused or kThrows. Keying it per function name matches how a game update breaks one hook and leaves the rest alone. A single global switch would be too coarse.

In InstallHook, kThrows throws std::runtime_error and kRefused returns false. Both happen after the game-thread check and before the table is touched, so nothing gets recorded. RemoveHook only needs the throwing case. A refused install never reached the table, so Remove already handles that on its own. The Impl header needs <map>, and this file needs <stdexcept>. Tests should pin down three things. A refused name returns false and does not appear in InstalledHooks. A throwing name throws on both install and remove. Names that are not in the map behave exactly as before.